The shared view pad and button column expose their buttons under the old form-designer names: SpeedButton3, SpeedButton7, SpeedButton14, Close and so on. These names say nothing about what each button does, so every window that wires them up has to carry comments like "zoom out" or "left" to stay readable, and mistakes are easy. The pad header also sits in plot/ although it is a reusable module widget. I want the shared widgets to name their buttons by role, and the header to live with the other modules, with every window's behaviour unchanged.

Today TViewPad declares its members as SpeedButton3, SpeedButton7, SpeedButton21 and so on, and the button column struct exposes SpeedButton14, SpeedButton15, SpeedButton17, SpeedButton23 and Close. Each window, TForm13 among them, copies these into its own SpeedButtonN fields inside BuildLayout. In TForm13 the numbering does not even match: its SpeedButton1 takes the pad's SpeedButton3 and its SpeedButton4 takes SpeedButton7. Only the trailing comments tell a reader that these are zoom out and zoom in. That mismatch is the real trouble. The shared widget's member names are form-specific designer names, and they leak into every form.

I'll rename the members by role: zoomOutButton, zoomInButton, the eight direction buttons, and resetButton. On the column I'll use settingsButton, printButton, wmfFileButton, wmfClipboardButton and closeButton, and its Panel becomes panel. I could simply rename each window's own fields too. But those names are probably tied to existing handlers and to object names that other code may look up, so I'm keeping the windows' fields as they are and changing only the right-hand sides. The design object names still matter, so the pad's constructor takes a names struct whose defaults are the current "SpeedButtonN" strings. Windows that use the usual numbering get identical object names, and a window with different numbering can pass its own.

While I'm at it, the header moves from plot/ViewPad.h to module/ViewPad.h. Every includer has to follow, including the forms, the main window and the button-column test. I need to map each assignment carefully. In TForm13, downButton maps to SpeedButton10, upButton to SpeedButton11, downLeftButton to SpeedButton18, downRightButton to SpeedButton19, upRightButton to SpeedButton20 and upLeftButton to SpeedButton21. This follows the defaults in the names struct, so the grid layout is not reshuffled.

The existing ButtonColumn tests already check captions, tooltips, the autoDefault flag and click wiring per button. They only need the new member names, and they then confirm that settingsButton still opens the settings dialog and closeButton still hides the window. A further check would be worthwhile: a default-constructed pad should still report objectName "SpeedButton3" on zoomOutButton, so that lookups by design name keep working.